ASCII case folding and double-byte character stepping are written out by hand in several places across the codebase, including host name resolution, text helpers, path walking and directory globbing. The copies should be consolidated into one locale-free definition, so every site folds case and skips trail bytes identically.

Right now TIdStack::ResolveHostName upper-cases its host with a hand-written loop that maps 'a' through 'z' to capitals and leaves every other byte alone, then compares the result against "LOCALHOST". The same fold also lives as UpperChar/LowerChar in the text helpers and as FoldCase in the directory code. The code page module uses std::toupper, which depends on the locale. The lead-byte step test is repeated in several walkers too. I am moving these into the platform code-page module as AsciiUpper, AsciiLower and CharLength, and having every site call them. That keeps the behaviour free of the locale and leaves lead and trail bytes untouched.

In this file, the upper-casing becomes a std::transform with platform::AsciiUpper. That needs the CodePage header and <algorithm>. The fold is byte-for-byte the same as the old loop, so the "LOCALHOST" check behaves as before. The dotted-quad check still looks at the original host. A test should show that mixed-case "LocalHost" resolves to 127.0.0.1, and that bytes outside the ASCII range are not changed by the fold.